When a VST2 host disconnects the amplifier's input by announcing a speaker arrangement with no channels, the amp should hear silence from then on. It should not go on from stale input, and it should not process the buffer the host still passes in. Its tail should ring out and then it should go quiet. Likewise, an effSetBlockSize announcement of zero frames should not disturb playback. The block size prepared last should stay, and the sound should not change. Hosts do send these calls, so the amp needs tests that hold this behaviour on both the float and the double replacing entries.

The binding's own tests already pin down the mechanics for a plain pass-through effect. After an arrangement of no input channels, every entry reads zeros instead of the buffer it is handed. An effSetBlockSize of zero or less leaves GetBlockSize where it was, and blocks keep flowing. What those tests cannot show is how the real amplifier sounds through those paths. Its models carry state across blocks, and a lapse there would show up as audio, not as a wrong getter value.

For the disconnected input I cannot expect zeros right away. The amp has a tail, so after the disconnect its output is whatever a silent input draws out of its current state. The honest reference is a twin configured identically that is given the same first four blocks of the riff and then fed explicit zero blocks. The disconnected amp must match it sample for sample, up to kBlocks, so that both a cut-off tail and any sign of earlier blocks being played again would break equality. Before disconnecting I add up the energy of what was heard and assert it is above 1e-3. Without that, a silent amp would pass the test with no meaning. The disconnect is sent through Dispatch with effSetSpeakerArrangement, using an empty input arrangement and a one-channel output, and I assert that it answers 1.

For the block size, the twin cannot simply be left alone. Each block-size announcement restarts the processing chains, so a twin that never gets one would differ for reasons unrelated to the bug. Instead I send the twin effSetBlockSize with kBlock while the amp under test gets 0. I check that GetBlockSize still reports kBlock, then require block-by-block equality over the whole riff and an RMS above 1e-3 for the collected output. That way a quietly muted amp cannot pass.

Both tests run on two entries, float replacing and double replacing, through a small Play helper that returns doubles either way so that results compare directly. A bool-parameterised suite with a name generator gives readable "Float" and "Double" cases. The accumulating entry is already covered at the binding level. The generator builds a std::string, so this file probably needs <string> included, which is worth checking.

The tests reuse the file's existing helpers, HostedEffect, Configure, Riff, Slice, Rms, kBlock and kBlocks, so no fixture changes should be needed here. They sit next to the in-place and degenerate-block tests as further host-announcement edge cases for the amp.